Several window tests each define their own way to click a view's centre through the X server and to let the editor canvas's GPU frame reach its layer before the window paints. These copies should be shared, so that all tests drive the real window the same way and a fix needs making only once.

In this test fixture, click converts the view's bounds to window coordinates with convertTo(…, nullptr), then presses and releases at the midpoint. showCanvas makes a command buffer on the editor canvasView's context queue, commits it, waits until it completes, then calls waitForPaint. The resize, editor-window, crop, canvas and export window tests carry near-identical copies. Some of those copies compute the centre through helpers such as inWindow or centreOf, so the copies have probably begun to drift apart.

I will keep the fixture's click and showCanvas names as thin wrappers, because the test bodies call them and should not need editing. The wrappers forward to shared qmtest::click and qmtest::showCanvas from tests/app/WindowSteps.h. The shared showCanvas takes the canvas view itself rather than the editor, so the canvas-only test can use it too. Behaviour should not change: press and release at the same centre point, and one committed, completed frame before the paint wait. The existing snapshots should still match and need no new assertions.